When an import reaches the point where it reads back copies to verify them, the progress display goes quiet. Nothing tells the user that verification is running or how far along it is. This is most noticeable at the end of a run, where every remaining copy is read back in one go and the display can appear stuck. Progress reports should show the verification as files checked out of files to check, while still carrying the copy figures and the name of the file reported last.

Right now confirmDue walks the `due` entries up to `through`, calls confirm on each pending copy and erases it, and never calls onProgress. Read-back can be slow, especially in the final call with files.size() after the copy loop, where every outstanding copy is checked. During that time the user sees nothing change. The fix is to let confirmDue report progress itself, so it needs a Progress value to build on. In the loop I pass the current `progress` after updating bytesCopied to bytesDone, so the copy figures stay current. For the final pass I build a complete Progress from fileCount, total and the last file's name, using an empty name when there are no files.

What gets counted is files, not copies. One Waiting can have several copies in `due`. So I first collect the distinct Waiting pointers whose due key is at or below `through` into a set. That count becomes filesToCheck, and I emit an initial report with filesChecked at zero. After each confirm, once w->unread reaches zero, that file is fully read back, so I bump filesChecked and report again. Counting per copy would push filesChecked past filesToCheck whenever a file has more than one destination.

If nothing is due, I return before reporting, so the copy loop doesn't emit extra zero-of-zero updates. A Cancelled thrown from confirm still escapes to the callers as before. Tests should check that a file with several destinations counts once, that filesChecked climbs to filesToCheck, that runs with nothing due produce no verification reports, and that the final pass reports the full totals.